The emulated host has grown bookkeeping that nothing reads and logic that is written out twice. It keeps its own copy of each drive letter next to the one the unit's seat already holds. It counts bad closes (and the ASPI emulation counts library loads and frees) without anyone asking. Closing a handle repeats the lock release by hand, and the pass-through path looks up its handle in one locked step and checks the lock in another. I want the host trimmed to one source for each fact, with the same drive roots, drive kinds and pass-through results as now.

Today each DeviceSlot stores the drive letter twice: once in `seat` and once in a separate `drive` member. `DriveOf` reads the second copy and `GetLogicalDriveRoots` reaches into `m_devices` for it directly. I will make `DriveOf` an inline read of `seat.drive` and drop the member, so the seat is the one source. `GetLogicalDriveRoots` can then loop over `DeviceCount()` and `DriveOf(i)`. It starts from the literal "C:\" with its terminating zero and appends each present drive's four characters. The output is the same sequence of zero-terminated roots, and `needed` still adds one for the closing empty string.

In `GetDriveKind` and `OpenDevice` the explicit `letter == '\0'` tests are redundant. A zero letter minus 'D' gives a negative index, which the existing `index < 0` test already rejects. Both functions still return `kDriveTypeNoRootDir` or `kInvalidHandle` in that case. I will also use `DeviceCount()` in place of the casts of `m_devices.size()`.

The bad-close counter is written and never read, so `m_nBadCloses` and `CountBadClose` go. `CountBadClose` is an override, so the declaration on the bus interface has to go as well. I also need to check every other caller, including the ASPI emulation, before removing it. On that side the `m_nLoads` and `m_nFrees` counters go the same way. `FreeAspiLibrary` keeps only its `CompleteDueRequests` call.

`CloseDevice` currently repeats the rule for dropping a lock by hand: erase the lock unless another handle holds it. I would rather call `ReleaseExclusiveAccess(device)` and then erase the handle from `m_openDevices`. The caveat is that I must confirm `ReleaseExclusiveAccess` drops the lock exactly when this handle holds it and ignores unknown handles. I also need to confirm it takes `m_mutex` itself, so I call it before taking the lock in `CloseDevice` to avoid locking twice. It also calls `CompleteDueRequests` again, which should be harmless. Once `SendPassThrough` stops using `DeviceForHandle`, nothing uses it, so it goes.

In `SendPassThrough`, the handle lookup and the lock check currently take `m_mutex` separately, so a close or lock can slip in between them. I will do both under one hold, with `t_pszLastFailure` set to not-open for an unknown handle and to locked otherwise. One side effect is that a successful lookup leaves the locked text in `t_pszLastFailure`. I need to look at whether any later path or caller reads it after a success, and clear it if so. For the sense data, I will pass the destination inside the request and `SenseInfoLength` straight to `FixedSense`, instead of filling a local array and copying. That means `FixedSense` must take a length and write no more than `min(length, fixed sense size)` bytes, which matches the old clamp.

Tests should pin down the following:
- The root list for various present/absent device sets.
- `GetDriveKind` for a null or empty root, "C:\", and letters past the last device.
- `OpenDevice` on a bad path.
- Closing a lock-holding handle frees the drive for another handle.
- Closing a handle that does not hold the lock leaves the other handle's lock in place.
- Closing an unknown handle does nothing.
- Pass-through reports not-open and locked correctly.
- A short `SenseInfoLength` is never overrun.